The Python bindings pass non-finite numbers through silently. `envelope` accepts cepstra that hold NaN or infinity and returns garbage. With a large c0 such as 1000, the exp overflows and the result is infinite, and nothing says so. `read_wav` hands back float WAV files whose samples include NaN or infinity as though they were ordinary sound. Both calls should raise ValueError instead. For the envelope, the error should name the frame that overflows. The docstrings should say when these errors happen. Without this, bad values spread unnoticed into encode and plotting code further on.

Today `envelope` copies the input array with `copydoubles`, checks that each frame has at least c0, and calls the native envelope routine into `out`. The only failure it checks for in the native call is an allocation failure, which becomes `bad_alloc`. If a coefficient is NaN or infinite, the result is quietly NaN or inf. If c0 is large, the value exp(c0 + …) overflows a double even when every input is finite. `readwav` builds `x` from the decoded samples and returns it after the duration and rate checks. A float WAV file can carry NaN or inf samples, and nothing looks at them.

There are two separate causes, so I need two checks. For the input, I'll call the existing `requirefinite` helper on `cepstra` right after the copy, labelled "cc". That matches how other entry points probably validate arrays, and it catches the problem before any native work runs. The overflow can only be seen after the computation, because the inputs are finite. I could try to predict it by bounding c0 plus twice the sum of |c_j|, but that bound is loose and would refuse valid inputs. So I'll scan `out` with `std::find_if` for the first value that is not finite. I'll report the frame as its offset divided by `bins` and raise through `refuse`, whose message says the magnitude exceeds the float range. The input check runs first, so any non-finite output must come from overflow, and the message can say so. The frame index only helps when there are several frames. For a single frame it will read 0, which is still true.

For `readwav` I'll run `requirefinite` on `x` with a "path: " label followed by the path, the same way the existing error text refers to the file. 16-bit files cannot hold NaN, so this only matters for float files. I'm assuming `requirefinite` raises ValueError, and I should check that. The `read_wav` docstring should add the NaN/infinite case to its ValueError clause. The `envelope` docstring should say that NaN or infinite cepstra, and envelopes that overflow (for example c0 = 1000), raise ValueError. I also need to make sure `<algorithm>` and `<cmath>` are included.

Tests should cover: `envelope` with a NaN or inf coefficient raises ValueError. c0 = 1000 raises ValueError, and in a multi-frame input the message names the offending frame. Ordinary cepstra give the same output as before. A float WAV containing NaN or inf makes `read_wav` raise ValueError that mentions the path, and a normal file still reads cleanly.